The goal write rows tell the shared write tests how to send each goal write and how it looks on its way, but not how the back end looks once the write has gone through. So the tests cannot check that a successful goal write is confirmed and finished on screen the way the transaction and savings-plan rows now are. Each goal write (create, allocate, add money, edit, delete) needs the back end's state after the write, so the goals screen can be shown settling on it. Creation should reach its final stage, and deletion should be reachable and confirmable a second time.

Today each goal row in goalWriteRows gives a name, method, path and settlingPath. It also gives the screen to show, the act that sends, what the screen shows while the write is in flight, and the goals screen beside it. What it does not say is what the back end answers to the settling read once the write has landed. The transaction and plan rows are gaining a `made` hook for this: it receives the test server and the recorded request and installs the reads that reflect the write. I want the goal rows to do the same, so the shared write tests can drive every goal write through to a settled, confirmed end instead of stopping at the in-flight state.

Allocation and add-money both settle by reading one goal, so I factor a small goalRead helper. It takes an id and a JSON change, merges the change into goalRecord(id), and answers GET /v1/goal/{id} with it. For allocation I deliberately make the back end share the savings its own way: all 750 saved on goal 1 with a savings transfer of 500, and nothing to goal 2. The screen then has to show what the back end says, not what it computed when it sent. Add money answers goal 2 with 280 saved and a goals transfer of 30. For the edit, a fixed patch would drift from whatever saveEdit types. So I merge the sent body itself into goalRecord(2), and the read holds every field the save set.

Creation is the awkward one, because the screen reads the list two ways. The `made` hook parses the sent body, gives it id 7 and status in_progress, and serves GET /v1/goal per request. A read carrying start_date (the period read) gets only goals 1 and 2, as before. Any other read gets those plus the new goal. The check for start_date is a plain substring search on the query, which is enough here. I also give the row a showsDone that looks for the goal-is-set text, since the creation flow carries on to that last stage.

Deletion settles on GET /v1/goal/2. In the deleted world that read answers 404 with a message, and the list holds only goal 1, matching the `over` screen's expectation. Deletion also sits behind a confirmation, so for a repeat of the write the row needs a way back. backToControl opens the detail, taps edit, scrolls until the delete button shows, and taps it. tapAgain then taps the yes-delete confirmation.

Other files move with this. The transaction rows get a per-act `leaves` function and a flag for reports told in their own popup. Plan rows get a `made` hook, and a helper that sets the fixed amount so a repeat sends the same plan. The settling fixture gets helpers for two goals windows side by side and for a lost answer. Its add-money case now expects the unconfirmed message twice and neither added nor not-added. Those changes still need a look together with the WriteRow shape, to be sure these fields exist with the names I use.

The tests should pin down a few things. Each goal write, once `made` is installed, settles to its success message on the `over` screen. Creation's period read never lists the new goal. Allocation shows the back end's split rather than the requested one. Edit shows the saved fields. Deletion, repeated through backToControl and tapAgain, ends with goal 2 gone.